Deduplicating a large batch of texts through TextIndex gets slower per text as the batch grows. Once the hash table no longer fits in cache, every find_or_add waits on a cache miss. The table also keeps growing and rehashing during a long run. A caller such as gradle_application_ids, which may face thousands of ids, should pay about the same per id as it does for a handful. Lookups and results must stay exactly as they are.

Today find_or_add grows the table whenever (used_ + 1) * 2 exceeds the slot count. It then computes the std::hash of the text inline and probes straight away. A caller adding many texts therefore pays two costs: rehashes along the way, and a cold miss on each probe that cannot be overlapped with anything. The fix is to let the caller plan ahead. A reserve(count) grows until (count + 1) * 2 fits, so no growth happens during the batch and each slot's position is stable. A prefetch(hash) touches the home slot, hash & (size - 1), for a text that is still several steps away. For that the caller has to know the hash in advance, so I'm pulling the hash into a free text_hash function. I'm also adding a find_or_add overload that takes a precomputed hash. The old two-argument overload forwards to it, and contains uses text_hash too, so all three agree on the value.

prefetch has to do nothing on an empty table. It is only a hint, so a wrong or stale slot costs time, never correctness. Probing from the home slot can go past the prefetched line, which is acceptable. gradle_application_ids needs rewriting to collect all ids first, hash them, reserve, and then prefetch a few entries ahead. A test should pin down that first-occurrence order and deduplication stay the same, with and without reserve.